Setting the Exif user comment on an image stores it wrong today. It goes through the generic text setter as a plain ASCII item. Exif readers expect an undefined-type value that starts with an 8-byte character code. So non-ASCII comments such as "Grüße" are lost or misread. The comment should be written the way the Exif specification expects, so that other tools and a reload show the same text.

Right now the only way to set a property's text is SetPropertyText. It calls FMetadata.SetString and stores an ASCII item (type 2) whatever the id. For tag 37510 that is wrong, because the comment has to be type 7 with a character code in front. I want a dedicated setter. It writes "ASCII\0\0\0" plus the bytes when every byte of the UTF-8 text is below 0x80, and "UNICODE\0" plus UTF-16 code units otherwise. An empty string counts as ASCII. The catch is that undefined bytes are written as they stand, so the code units have to be in the byte order of the file's Exif block, which a save keeps.

So the image info has to know that byte order. I'm adding a FMetadataBigEndian field, filled in ReadFacts from the image's IsMetadataBigEndian, and a getter for it. It defaults to little-endian, which matches a file with no Exif block or a damaged one, since the save then writes a new little-endian block. The tests should run over a little-endian and a big-endian JPEG with ASCII, empty and non-ASCII text. Each should check the type, the exact stored bytes, and that the text reads back after a save while other items such as Make survive.